The air recorder writes a WAV file for every transmission into its folder and never removes any. On a station that runs unattended for months, that folder grows without bound until the disk fills up. The owner wants to cap how much space the recordings take, through a size in the configuration. After each new recording, the oldest recordings should go until the folder fits the cap. The newest recording always stays, even when it alone is over the cap. Anything else the owner keeps in that folder must stay and must not count toward the limit.

Today `AirRecorder::setKeyed` builds a file stem from the local time when the transmitter is keyed. It uses a file-local `fileStem` that formats year-month-day_hour-minute-second.millisecond. When the transmitter drops, it writes the samples to `folder_/stem.wav`, or to `stem_N.wav` if that name is taken. It records `lastFile_` or `lastError_` under the mutex and stops there. Nothing ever looks back at the folder, so old recordings pile up indefinitely. There is no size setting at all.

I want a byte limit on the recorder, set through `setMaxBytes` and guarded by the same mutex. A value of 0 means no limit. The host probably turns a configured megabyte figure into bytes and sets it on each voice's recorder. After a successful write I scan the folder and delete the oldest recordings until it fits. Two decisions need care: what counts as "a recording" and what "oldest" means. I don't want the recorder to judge this from file timestamps or from anything with a .wav extension, because the owner may keep their own files there, like a "my net.wav". So the naming and the selection move into a shared helper in `base/folder_budget.h`. That header would provide `airRecordingName` for the name, with an optional collision number. It would also provide `airRecordingsOverBudget`, which takes the folder listing, the limit and the file just written, and returns the names to remove. Since names sort by time, the helper can order recordings by name. The counter suffix has to sort after its base name. Keeping this pure makes it testable apart from the filesystem. It also keeps the writer and the pruner agreeing on one format, so `fileStem` and `<cstdio>` go away here.

In the recorder itself I keep the filesystem work outside the lock, as the write already does. I copy `maxBytes_` under the mutex and then list the folder with the error_code forms of the functions. I skip anything that isn't a regular file, so a directory named like a recording is ignored, and I skip entries whose size can't be read. `setKeyed` now keeps a `LocalTime` in `pendingTime_` instead of a finished string. That way the name is built at write time through the shared helper. Removal failures are ignored: a file that can't go now will be tried again after the next transmission. Pruning runs only when the write succeeded, and it always passes the newly written file's name so that file is never removed. A limit smaller than that one file therefore leaves it alone and deletes every other recording.

Elsewhere, the header needs `setMaxBytes`, `keepWithinLimit`, `maxBytes_` and `pendingTime_` in place of `pendingName_`. The helper file has to exist with its own tests. The configuration needs an air section with the WAV cap, and the program host wires it into the voice's recorder.

The test should build a folder holding several older recordings of known size, including a `_2` collision name and names on either side of midnight. It should also hold a foreign .wav, a text file, and a directory that looks like a recording. Set a limit that fits the new one-second file (44144 bytes) plus two of the old ones and a bit more. Then check that exactly the three oldest are gone and the foreign items survive. A second pass with a tiny limit should leave only the newest recording and the foreign WAV.